The process start poller reads the names of kernel threads again at every poll. Kernel threads never have a command line, so their name stays empty. The poller treats an empty name as the sign of a process caught in the middle of its exec, and it goes back to that process's files on each scan. On a normal system there are many kernel threads, so every poll does a lot of pointless file reads. Kernel threads should be read once and then kept, the same as any other process that already has a name, while the mid-exec reread keeps working.

Today Scan looks up each process in tracker_ by pid and start_time. It reuses the known names only when the stat name is unchanged and known->name is not empty. The empty-name case exists so that a process read during its exec gets read again: at that moment it already has its new stat name but no arguments yet. A kernel thread has an empty cmdline for its whole life, so it never passes that check and its names are read again at every poll.

The kernel marks these threads in the flags of /proc/pid/stat with PF_KTHREAD, 0x00200000, in field 9. ParseProcStat already walks the fields after the last parenthesis and pulls out numbers for fields 5, 14, 15 and 22. Adding field 9 to that branch, and keeping a kernel_thread bool on ProcStat, costs almost nothing. I could instead guess that an empty cmdline together with a parent of kthreadd means a kernel thread, but that needs more reads and guesses. The flag is the kernel's own answer, and it is already in the line we parse. With it, the reuse condition becomes: same comm, and either a name already or a kernel thread. A kernel thread that is not yet known to the tracker is still read once, through the normal path.

Field 9 now has to be a number, like the other parsed fields. A stat line where that field does not parse as a number will now be refused, and the existing refusals of short lines should stay as they are. Only the PF_KTHREAD bit is tested, not the whole value. The comm check still applies, so a changed stat name still leads to a new read. The test comment at the top of the parse test should also name field 9.

In the parse test I want the existing made-up line, whose field 9 is 6, to give kernel_thread false. A real kthreadd line with flags 2129984 should give true. For the poller, I want a fake proc folder holding pid 2 with that stat line and an empty cmdline. Begin should report it. Then I write a made-up name into its cmdline, and Next should report no change. That proves the files were not read again.